A second Centre or NodeServer started on a port that is already in use binds without complaint, and the kernel then splits incoming connections between the two servers. That should be a clear bind error, while a restart right after a stop must still bind. Separately, a stop that arrives before the server starts serving, such as a signal at start-up or a test that ends at once, is lost, so run serves for ever.

Right now WideBacklog's socket hook calls httplib::default_socket_options, which sets SO_REUSEPORT, though the header comment only says it keeps the library's default socket options. With that option a second listener binds to the same port and shares its traffic. I'll have the hook set only SO_REUSEADDR and still record the fd for widen(). SO_REUSEADDR keeps quick restarts working, and a real conflict now fails at bind. A test should bind a Centre, then try to bind a second Centre and a NodeServer on the same port, and expect std::runtime_error from both. That assumes bind already throws when the library fails to bind, which still needs a look.

For the lost stop: run() calls listen_after_bind and stop() calls server.stop(), and the library ignores stop until its accept loop is running. I'll add a small RunControl with two atomics, stopping_ and active_. run marks itself active and serves only if no stop has come. stop sets stopping_, yields while run is active but is_running() is still false, then calls server.stop(). One window remains, between active_ going true and the loop starting, and the yield wait covers it. Centre and NodeServer each gain a RunControl member and route run/stop through it. A stop issued before run should make run return at once.